On PostgreSQL, executing a text with a dollar-quoted body, such as a DO block or CREATE FUNCTION, fails because the text is cut at every ';', including the ones inside the body. Such texts should run as one unit so procedural blocks can be sent through the session.

Right now PostgresBackend::RunScript always passes the translated text through SplitStatements and runs the pieces one after another. A body like "DO $$ BEGIN PERFORM 1; PERFORM 2; END $$" gets cut inside the dollar quotes, and each fragment is invalid SQL on its own. Teaching SplitStatements about dollar quoting, including tagged forms like $fn$, would be the thorough fix. It is more work, though, and riskier for ordinary scripts. I'll take the simpler route: if the text contains "$$" at all, run it whole as a single statement. The cost is that a multi-statement script that also holds a "$$" body is no longer split. PostgreSQL's simple protocol probably accepts several statements at once, but that still needs a check. Because the whole text counts as one statement, the existing check that parameters require exactly one statement still passes for these texts.

For the test, I'll extend the CompanyTest case about failed statements so that, only on the PostgreSQL engine, it runs a DO block with two PERFORMs separated by ';' inside $$ quotes. Execute must succeed, which pins down that the inner ';' no longer splits the body.